The stream tests are harder to read than they need to be. Trivial helpers like the byte reader and the fixture's announce-and-queue wrapper each take several lines. A loose comment above the fixture says what a single member means. In the state-rules test, DSStopAcquisition is called twice in a row with the same expectation, which looks like an accidental copy rather than a deliberate check. Other test files are getting the same tightening, so this file should match. The tests must keep exactly the behaviour they check, minus the stray repetition.

Today the file has a few tiny helpers spread across many lines. `At<T>` does a memcpy read at an offset. `Streams::AnnounceAndQueue` only forwards to `zar_test::AnnounceAndQueue` with the stream and the frame size. The comment explaining that each test gets a camera of its own sits above the class, but it really describes the `m_stream` member. I want to compress these so the fixture reads at a glance. The helpers become one-liners. The wrapper uses a deduced return type, since it just passes through whatever the shared helper returns. The comment moves onto the `m_stream` line it describes. The other test files are being tightened the same way, so this keeps the style consistent.

The one real change is in `StateRulesOfQueueingStartingWaitingRevokingAndClosing`. `DSStopAcquisition(Stream(), 0)` is expected to return 0 twice in a row, and nothing between the two calls explains the repeat. Two explanations seem possible. If the second call were meant to check that stopping twice is harmless, it would carry a streamed message like its neighbours. Without one it reads as a duplicated line. I drop it so the test states each rule once: stop succeeds, then revoke works "once stopped".

I still need to look at whether any trace count later in that test depends on the number of stop calls. The visible check counts "Enter StartStopStream Mode=1 " lines. Whether Mode=1 is start or stop, and whether some other assertion counts stop traces, needs a look before I rely on it. If idempotent stopping is worth pinning down, it belongs in its own labelled expectation rather than a silent duplicate. The rest should compile to the same checks. `auto` here deduces the same `std::vector<uint32_t>` the shared helper returns, and the tests should pass unchanged.